An address panel's barcode can encode a different address from the one the panel shows. When the ZIP, street or country field is filled from a person, the barcode is not brought along. When a document is opened, the barcode keeps whatever "ZIP for Barcode" the file stored, and another program may not have kept that in step with the address. The result is a postal barcode that disagrees with the printed address. The barcode should always follow the panel's visible ZIP, street and country. Any part the panel has no field for should keep what the person gave the barcode.

Right now CFTAAddressPanel::SetString works out the key category, which is the link category when one is given and the category otherwise. It then walks every field matching that key and sets its text, appending when asked, and marks the panel as needing an update. Nothing ties the barcode component to the ZIP, street or country fields. The barcode only changes when something writes tcBarcode to it directly. Serialize restores the fields and calls SetToFrom, but it leaves the barcode with whatever was archived. That is how a stale "ZIP for Barcode" from a file survives.

I want one small helper that finds the tcBarcode component, cast to CFTABarcode, and pushes into it each of tcCountry, tcStreet and tcZIP. It pushes only the parts whose field exists on the panel, using that field's personString(). For a part the panel lacks, the barcode keeps its own value, so a person-supplied part isn't wiped. I call the helper in two places. The first is after SetString, but only when a field was actually filled and the key is one of the three address parts or the barcode itself. Including tcBarcode matters: a direct write to the barcode would otherwise override the visible fields and bring the mismatch back. The second is in Serialize, right after SetToFrom, so the barcode is on the right side first. I prefer this to having each field notify the barcode, because the panel already owns both and one resync point is simpler. The barcode is written with its own GetToFrom and GetAddressType, not the caller's, and with append off, which gives a replace.

Tests should cover several cases. Setting a ZIP on a panel updates the barcode. Loading an archive whose barcode ZIP differs from the ZIP field yields the field's value. A panel without a street field leaves the barcode's street alone. Writing tcBarcode directly still ends with the barcode matching the visible fields.